The source-timeline arithmetic that trims the encoder delay and padding, including padding lost when a stream is cut short, is only exercised indirectly through encoded end-to-end sources. I want it pinned by small hand-worked cases. The padding computation should also read clearly, with behaviour unchanged, so the next person can check it against those cases.

MakeSourceTimeline takes delay and padding from a trusted LAME tag and counts missing frames when the header states more frames than the stream holds. It sets rawStart to the delay plus kDecoderDelay and raises padding to at least kDecoderDelay. It then lowers the padding by the missing frames' samples, but never below kDecoderDelay, and subtracts the cut from the raw length, clamping at zero. The logic is right, but the missing-samples product sits inside a std::min on one long line, and the frame-count check is a one-line if. I will name missingSamples and brace the if, and leave the rest alone.

The test should build VbrHeader and LameExtension directly and call MakeSourceTimeline with 100 frames of 1152 samples. It should cover an untrusted tag (decoder delay only), a trusted tag, padding under the decoder delay, no stated frame count, a stream one frame short, and a stream short by more than the padding, where the floor at kDecoderDelay holds.